The table keeps working out the same facts about a deal over and over. Every offer, prompt and timer re-derives each seat's red aces from its dealt cards, and every outgoing packet is copied even for computer seats that never receive it. We want the red aces and the red team worked out once when the cards are dealt, with no needless packet copies. Play and settlement should stay exactly the same.

Today StartDeal builds a three-card vector per seat just to run RedAceMask for the prompt queue. OfferFor builds the same slice again at stage 0, or masks the whole dealt hand later. RedSeats() probably recomputes the red team's seat bits from the hands each time it is asked. Send takes its Packet by value, so every call copies it before checking whether the seat is even human. The dealt cards never change during a deal, so I will store firstRedAces and redAces on each Seat and redSeats_ on the table, all filled in StartDeal. AbortDeal has to zero them along with the cards. RedSeats() becomes KnownRedAces(seat), which returns the first-three mask at stage 0 and the whole-hand mask otherwise. That one rule then serves OfferFor. The callers of RedSeats() still need a look, to move them onto redSeats_.

Send will take a const reference. It makes a private copy only for a human seat, because only that copy carries the seat's tag. For an offline seat whose kept buffer is already full, it sets keptOverflow before copying anything. Tests should pin down three things: the same prompt order and offers at both stages, the same red team after a deal, and all of it cleared after an abort.